The tests check message boxes only by their text, so a box that shows the wrong title, or a screen that pops one box too many, can still pass. Each check should cover both the caption and the message of every box a test expects, without repeating assertion boilerplate.

In the Toolbar hotkey test, pressing S after ClickNew currently asserts that dialogs.shown() has exactly one entry and that its text is "Scegliere la ditta". The title is never checked. Other suites repeat the same pattern, and one of them also compares the title separately. I want a single comparison against the whole list of boxes, each written as "title: text", through the fixture's box() helper. That keeps the count, order, caption and message in one equality. A text-only check would pass even if the box showed the wrong caption.

For this screen the expected title is screen->captionTitle(), not a literal, so the test follows whatever caption the screen actually uses. Dropping the ASSERT on the size is fine because a list mismatch already catches both a missing box and an extra one. Where flags still matter, other suites use dialogs.shown().value(0) so that an empty list cannot crash the test. The box() helper probably lives in a shared fixture, and it still needs a check that it reads the same recorder that dialogs.clear() resets.